Collision meshes build their own drawing buffers inside the math3d module, which ties geometry code to Direct3D buffer types. Buffer creation should belong to the render module, and meshes loaded after the display is created should still get their vertex and index buffers.

Today the mesh buffer code lives beside the collision mesh in math3d. The collision mesh header includes it directly, so the geometry layer depends on render-side buffers. The header change turns this around. The mesh header now only declares the sub-batch structures and a plain function-pointer builder set through SetMeshBufferBuilder. Until a builder is installed, meshes keep their tables and have no buffers. So something in render has to install the builder, and the natural place is display Create, right after the device is handed to render state and before anything that might load meshes. I add a call to an install function from the moved render mesh_buffers header. I also update the dinput_window include, which has moved from core to base.

A function pointer avoids a link-time dependency from math3d on render without adding a virtual interface. The catch is ordering: meshes built before Create will have no buffers. Whether anything builds meshes earlier still needs a look. A repeated Create probably just installs the same builder again, which should be harmless. The existing mesh buffer test, which reads back through the real headless display, should pin down that a mesh built after Create has vertex and index buffers, both from a record with prebuilt batches and from the mesh's own tables.